Several functions in this header return a status code or a yes/no answer that matters: vsfpScreenInfo, vsfpSISInfo, the elastic-net table emitters, vsfElasticNetCriterion and vsfTuneRowEmpty. Nothing stops a caller from calling one of them and ignoring the result, so a failure code such as -2 from the SIS table can be lost without anyone noticing. The compiler should flag any call that discards these results.

Each of these declarations returns an int32_t or a bool with meaning. vsfpSISInfo returns 0, or -2 when there are no names or no ranking. The table functions return 0. vsfElasticNetCriterion returns which criterion the L2 search used. vsfTuneRowEmpty reports whether a tuning row ends the rows shown. A dropped return value compiles today without a sound. Marking the declarations [[nodiscard]] makes the compiler warn at every call that drops the value. That fits what the codebase is doing elsewhere: vsfLev, vsfPreInit, vsfSynchronize, the context helpers and the static helpers such as fail, checkEffects and emitTuning are getting the same attribute. I prefer this over renaming the functions or turning them into out-parameters, because the signatures stay the same and callers that already use the result are untouched.

The work is in the call sites. Any caller that currently drops the result will now warn, and with warnings treated as errors it will fail to build. For each one I decide whether to handle the code properly, for example by passing a vsfpSISInfo failure up the chain, or to mark the discard as deliberate with a void cast. The check is compile-time only, so I will confirm the build is clean; behaviour does not change.